The help dialogs still describe the old Windows program. Directory Selection gives a C:\ drive path as its example. It also says that to browse you must open the folder and pick any file in it, then click 'Open'. That is no longer how the directory chooser works. General Help never mentions preview, undo of the last job, the results file, rename options or the command-line tool. Users reading help should get accurate instructions for this platform and learn that these features exist.

GeneralHelpBox builds a 392 by 273 dialog-unit box. Its Close button sits at 332, 248, and its last text block (103, the pictures note) starts at y 208 and is 20 high. DirectoryHelpBox's text 102 shows a backslash Windows path. Text 103 describes the old file-picking workaround for choosing a folder. The wording is simply stale against the current UI.

In General Help I want one more paragraph after the pictures note. It will be a new Text id 110 at 11, 234, sized 365 by 44. It briefly names the menu entries users must find: File's 'Preview Job', 'Rename Now', 'Undo Last Job' (mentioning the per-job journal) and 'Show Results' opening results.txt, plus Options' 'Rename Options'. It also points to pelrin-cli and its man page. I am adding one block instead of rewriting the existing paragraphs, so those stay intact. To make room, the box grows by 45 to 318 and Close moves down by the same 45 to y 293, which leaves it 15 units below the new text. For Directory Selection I change the example to /home/you/Music/Songs. Text 103 now says you just choose the directory. It also explains that '~' is the home folder and that a name without a leading '/' is taken relative to the folder PelRin was started in. That behaviour probably lives in the path-handling code, and I still need to check it matches before committing to the wording. 103 keeps its rectangle, so I must check the longer text still fits in 276 by 47.

The dialog-template test compares Close rects and texts per dialog. Its General Help row needs the Close rect moved to 332, 293 and the id 110 text added. The Directory Selection row needs the new 102 and 103 strings.